The comments in the simulation run control and start code carry step numbers like "1.", "4.", "6.", "9.", "12." that no longer match anything. The numbering has gaps, and some sections between the numbered ones have unnumbered comments. Anyone reading simulationslaufSteuern or simulationStarten is left looking for a missing step 2, 3 or 5, or a list the numbers should line up with. I want these comments to describe each section without stale ordinal prefixes, so the code reads clearly. The same cleanup should apply to the other places in the project with the same numbering style.

In simulationslaufSteuern the section comments read "1. feedback objects", "4. synapses and Izhikevich neurons", "6. the network run", "7. the single-neuron run", "9. the result files…" and "12. the curves into the diagrams". Other comments in the same function carry no number: "a run from the main window saves a backup…", "no action potentials counted yet", "feedback objects after the run", "busy no more". simulationStarten has the same mix. It has "2. no neuron: the open command first" and "4. the settings check" next to unnumbered remarks such as "the run is on". The numbers skip values. They are probably left over from an older sequence of steps that no longer matches the code, and now they only suggest missing steps.

I could renumber everything so each function counts 1, 2, 3 without gaps. That would give every comment a number, including the short ones. It would also make the numbers something to maintain every time a block is moved or inserted, and the control flow already gives the order. So I'll drop the numeric prefixes and keep the descriptive text exactly as it is. The other files with the same pattern get the same treatment. That includes speichern, with its range prefixes like "2.-4." and "6.-7.", and reizLesen and guiNeuronSpeichern. Prefixes such as "2.-4." can't be kept meaningfully under any scheme, which is another reason to remove rather than renumber.

This touches comments only. No condition, call or return value changes. The checks on simulationsParameter.rueckkopplungAktiv, teilsimulationsModus, imDialog and laufZustand.apAnzahl stay as they are. So do the verweigert() returns and the clearing of programmBit::Beschaeftigt. One thing to watch is multi-line comments, such as the stimuli comment in guiNeuronSpeichern. Only the first line should lose its prefix, and the continuation line stays intact. I'll also search the rest of the project for any remaining "N." comment prefixes so the style ends up consistent.

No behavioural test is needed because the compiled code is unchanged. Building the project and confirming it compiles cleanly is enough. If the existing simulation tests run, they should pass unchanged.